The transparent hash that lets a map keyed by UTF-16 names be searched with a string view is private to one reader's source file. Other readers now hold names as views into a line and want the same lookup without copying each name, so the hash should be shared from the common text header.

Today the reader's source file defines its own `TextHash`, with `is_transparent` and a call operator taking a `std::u16string_view`. Its `ByName` and `Lists` maps pair it with `std::equal_to<>`, so a view can find a `std::u16string` key. The CSV reader is moving its fields to views into the text, and other lookups probably want the same thing. A second copy in each file would drift, so I am moving the struct into the header that already holds `SameWord` and `Shortened`, inside `namespace merrith`, and adding `<functional>` for `std::hash`. Then I delete the local copy. That file probably already includes the header for `Shortened`, but I will check.

Heterogeneous lookup works only if a string and a view of the same text hash the same. The standard guarantees this for `std::hash` over `u16string` and `u16string_view`, which is why hashing through the view is enough. A test should pin down two things: a `std::u16string`-keyed map built with this hash and `std::equal_to<>` finds an entry through a `u16string_view` that does not own its text, and the empty string is found the same way.